The title, ranking and replay-select menus each pick the scene to fade out to by writing a bare scene number into their clock. Nothing ties that number to a real scene, so a wrong value compiles silently. Scene targets should be type-checked while switching exactly as today.

Today each menu sets `clock_.nextScene` directly to a scene name. In `TitleScene`, the start button, `PlayStartupReplay` and the playback button do this, and so does the idle countdown when `idleCounter_` reaches zero, which jumps to the ranking even over a fade already under way. `nextScene` is an `int32_t` whose negative value means "no choice yet". `Update` relies on that with its `clock_.nextScene < 0` check, so the field itself should stay an integer. I want scene identity to be a scoped enum with fixed numbers, so `Id()` overrides and fade targets can't be mixed up with other integers. A single `MenuScene` helper converts the enum to the stored number at the one point where a menu leaves. The alternative is casting at every call site, which spreads the conversion around and invites mistakes.

The same swap applies in the ranking and replay-select scenes and in every `Id()` override, including the test's fake scene. The game scene probably maps its own exit codes through a `NextScene` override instead. Tests should pin down that each button and the idle timeout store the same number as before: Game for start and startup playback, ReplaySelect for playback, Ranking on idle. The `< 0` "no choice" state must still hold until something is picked.